The manager's restart pause goes back to 1 s only after 60 s of good running, and that threshold is fixed. Operators whose files or setups make a shorter or longer run count as healthy need a way to set it, just as they can already set the backoff cap.

Today the option parser handles --max-backoff, --stall-timeout and --bad-file-retry, each through the number helper, which takes a minimum and writes into a config field. The help text says the pause starts at 1 s, doubles on each quick failure, and is back to 1 s after 60 s of good running. That 60 is hard-wired. I want a --stable-after S option, parsed the same way with a minimum of 1 into c.stable_after_s, with a default of 60 so behaviour is unchanged when the flag is absent. A minimum of 0 would make every run count as good and turn off the doubling, so 1 seems the sensible floor.

The help text should point at the new option instead of quoting 60 s, and it needs its own entry. The config field and its use by the restart pause logic probably need adding or a check elsewhere. The new RestartBackoff tests construct it with (1, 30, 60), and a run of exactly 60 resets the pause while 59 does not. That pins the threshold as inclusive, so the flag's value should mean the same.